Tag reading gives up on files that are only slightly damaged. If a FLAC metadata block states the wrong length, or a FLAC or Ogg file ends partway through its comment block or packet, no Vorbis comments come back at all, even though most of them are intact in the file. Such files are common in real use. Read whatever complete comments are present: those before a cut, and a FLAC comment block that sits before or after a block with a bad length. A comment that is itself cut off should still be dropped rather than returned half-read.

Today ReadFlacComments walks the metadata blocks and trusts every stated length. If a header read fails it returns nothing, and the same happens for type 127 or a block flagged as last. When it reaches a type-4 block, it reads exactly `len` bytes. If that range runs past the file, or ParseVorbisComments reports a break, it again returns nothing. The Ogg path has the same habit. ReadOggComments breaks out as soon as a page body cannot be read in full, and any failure from CommentsOfOggPacket on the comment packet makes it return an empty block. For FLAC-in-Ogg, a stated length longer than the packet is an outright failure. So one bad length, or a file that stops early, wipes out every comment in front of the damage.

The fix has to rest on ParseVorbisComments keeping the complete comments it read before a break. The header comment now promises that, and I'll state it at the definition too. I need to confirm the function body really leaves those earlier entries in place. With that in place, each caller can bound its read by what actually exists and keep the partial list. In Ogg, a page the file cuts short is read up to the file's end and marked as cut. The lacing loop takes only the bytes it has and stops at a short segment. Once the page walk ends, any live stream that still holds an unfinished comment packet (packetIndex 1) is parsed for what it contains. In FLAC-in-Ogg, the block is clamped to the packet, and parsing counts as successful only when nothing was clamped.

For native FLAC, a wrong length on an earlier block sends the walk to the wrong offset. The obvious option is to keep trusting the lengths and give up. The other option is to scan the whole file. I do neither. The walk continues only while each header looks plausible: a type no higher than 6, whose body ends inside the file. That check also covers the old type-127 test. When the walk fails that check, reads off the end, or lands on a type-4 header that parses to nothing, I fall back to a scan of the metadata area from just after "fLaC". The scan is bounded by kMaxTagBytes and the file length. It looks for a type-4 header whose length is at least 8 and whose vendor length fits, then parses from there. The first complete, non-empty list wins. Otherwise it keeps the partial list with the most comments. This finds a comment block after the bad one by its contents, and one before it is already reached by the ordinary walk. A block flagged as last, with no comments found, still returns nothing.

Some edge cases need care. A comment whose own length runs past the data must not yield a truncated entry. The same goes for a vendor length past the block. An Ogg packet cut inside its only comment yields an empty list. I also keep the existing per-page budget check and kMaxTagBytes limit on packet growth. Offsets computed near the file's end must not underflow, so `left` and `n` are clamped to zero when the start lies beyond the length.

`<algorithm>` is needed for std::min. The public header's description of ReadVorbisCommentBlock should say that cut blocks keep the earlier comments and that a wrong FLAC length does not hide the comment block.

The unit test that used to expect empty output for broken lists becomes a table of what is kept. A too-long block keeps "TITLE=Song". An over-large count keeps "A=bc". A second comment cut by the file's end keeps the first. Bad comment or vendor lengths keep nothing. The Ogg cases cut inside the only comment, cut inside the second, and cut at the file's end. A new test puts a wrong stream-info length both before and after the comment block. End-to-end, chapters.flac with the stream-info length patched to 43 and to 20 still gives its title and artist. chapters.ogg cut six bytes into CHAPTER002NAME= keeps TITLE, ARTIST and CHAPTER001NAME=Intro, and has no CHAPTER002NAME entry.